The decision log no longer lives entirely in log.json. Recent changes now go to a journal file that sits next to it. Tests that parse log.json directly miss those changes. This Linux context-click test, like the others, must read the log as it is actually stored.

This test checks that a rule on the source window follows the active window. It does that by parsing data/log.json with JsonValue::parse over Files::read, then expecting two entries, the first of which has sourceWindow "Projekt ÄRGER — Mail". With the journal, updates and additions probably get appended to log.json.journal until a rewrite folds them back into log.json. A plain read of log.json can therefore show stale or missing entries, and the size check of 2 would fail.

I don't want each test to rebuild the journal on its own. A shared helper, testing::storedLog in fixtures/StoredLog.h, applies the journal lines on top of log.json and returns the result. The other test files that read log.json get the same swap. This file needs the new include, and the call site changes. The assertions stay as they are: two entries, and the source window on the first one.